The SIMD median and min/max row filters compute pointers into the window's source rows even when a row segment is too short for a single 4-pixel block. On narrow images or short tails, those rows may not exist. The filters should do nothing there and leave the remaining pixels to the scalar path.

MedianRowPart and MinMaxRowPart always fill src[k] from rows[shape.Dy[k] + 2] + shape.Dx[k] for each of the shape.Count window taps. Only after that do they enter the loop that handles 4 pixels at a time while x + 4 <= last. When x + 4 > last the loop body never runs and the function returns x. The pointers have still been formed from rows[...] entries, though, and those entries are probably set up only for pixels that really exist. So a very small width or a short final segment can read a missing row slot or build an invalid address.

I add the same check to each function before the pointer setup: return x at once when x + 4 > last. The return value is exactly what the skipped loop would have produced, so callers see the same result. The check is also cheaper than guarding inside the setup loop. A test should run both filters on widths under 4 and widths just past a multiple of 4. It should confirm the output matches the scalar results and that no out-of-range row access happens.